Layers with a colour balance or saturation filter have their colour cache rebuilt over the whole image every frame, even when nothing about them has changed. The cache should be kept across frames until the layer's pixels or filter values change, without ever showing a stale picture after a real change.

Today the GPU frame reads the back buffer into the owned pixels of the capture layer, or in GPU-direct mode the window's layer. The comment there assumes the colour cache is rebuilt from those pixels in the same frame. Once RefreshColorCache keeps a cache whose stamp is set and whose size and filter values match, that assumption is gone. Every writer of owned pixels then has to clear the stamp, or the old filtered picture keeps being drawn. The readback is such a writer, so after ReadBackRenderTarget I call MarkPixelsChanged on pDest. The same goes for GIF frames, Ogv frames, TakeAlphaFrom, and blends into a target. Glyph blits and image effects used to zero llCacheFrame directly and should call the shared mark instead.

I prefer marking each writer to hashing the pixels each frame, since hashing would cost about as much as the rebuild it saves. The rebuild clears the stamp before it starts, so a failure part-way leaves it clear. A failed batch flush marks its colour-copy layers for the same reason. The test should show that pixels written without a mark keep the old picture. A writer's mark, a dirty mark, or a new filter value should bring it back to the reference, and filtering again after going neutral should also match.